The designated-initializer grid layouts in frmSchoolRequestSupport and the other forms do not match the project's formatter style. Running the formatter rewrites them, so unrelated edits pick up layout noise. The code should already read the way the formatter would leave it, with behaviour unchanged.

In the frmSchoolRequestSupport constructor, "gridSignature" is built from a design with four columns and two rows. Row 1 has bold "School:" in column 1 and bold "Date:" in column 3. Row 2 has bold "District/Circuit/Ward:" in column 1. The `.lines` initializer is wrapped by hand, and that probably differs from what clang-format produces for nested braced lists at the current column limit. The same kind of drift shows up in the other forms that build grids from GridDesign literals, including frmAssessment_Support_Reg, frmCriteriaSelection and frmActionPlan3, so those need the same treatment.

I will rewrap the literal the way the formatter does: the `.lines` list opens on its own line, and both row-1 labels share one line. I will not hand-tune a different layout, because the formatter would undo it on the next run. Nothing semantic changes. The rows, columns, label texts, bolding, scroll-bar policies and fixed height all stay the same. A check should confirm two things: the project still builds, and the formatter reports no further changes to this file. The rendered signature grid should also look the same as before.